A plain mouse click on a grid row raises the selection change more than once. The first time is while the old selection is still in place. That recomputes the footers for the stale selection, and any error prompt it caused, such as a row missing its series number, shows up again. One click should produce exactly one selection change, computed for the new selection only.

Today raiseSelectionChange records m_lastKey and emits selectionChange as soon as it is called. During a mouse press, Qt first moves the current row and then applies the new selection. That means the grid reacts once in between, while the old selection still stands. When the click lands on a row that is already selected, Qt applies the selection only at release, so the intermediate state lasts the whole press. I want to bracket the press and its release on the view. While a press is open, any raise only marks itself deferred, and it is emitted once when the press ends.

I will put beginPress and endPress on DbGrid, called from the view's overridden mousePressEvent and mouseReleaseEvent, both declared in the header. Only a left-button press begins a selection that ends at release, so for other buttons I end the press immediately after Qt's handling. If a release never arrives, beginPress first closes the previous press so nothing stays deferred. The test clicks row 1 after selectAllRows. It should expect no new prompt messages and exactly one change.